The Store class has grown into one large object. Renaming, undo, history saving, presets, name preview, intake and folder watching all live on it directly, so callers reach everything through one wide interface. I want those subsystems split into classes of their own, each owned by the Store and reached through an accessor. The rename benchmark and the tests should keep measuring and checking the same behaviour through the new structure. Nothing should change in what users see.

Today the rename benchmark builds a Store::RenamePlan and calls applyRenames, undoLast, flushPendingSaves and historyWriter directly on the store. Those names all sit on Store because Store owns everything: the rule settings structs, the undo stack editing, and the history writer. The header comment already describes state grouped into value structs behind publish(group). The logic acting on that state, though, is mixed into the same class. I am moving undo history and its saves into a History class that changes state only through Store::editHistory. Renaming moves into a Renamer, and the rule structs go into their own header. Because of this, the benchmark has to follow. The plan type is now a free RenamePlan. Apply goes through store.renamer(), and undo, the flush and the writer check go through store.history(). It also needs the files/history.h and files/renamer.h includes.

I could keep thin forwarding methods on Store so callers don't change. That would leave the wide interface in place, though, and the point is to narrow it. One wrinkle is naming. Store::history() used to return the state struct, so the state getter becomes historyState() and history() now returns the subsystem. The history test fixture named History also collides with the new class, so it becomes HistoryTest. The benchmark's counters stay as they are, including save_on_main_thread and the final check that the first item's url matches the first old path. They should still show the writer running off the main thread and renames round-tripping after undo.